Two test files each define their own identical helper that asserts text fragments appear in order in a larger output. The copies can drift apart, and any new test that wants the same check has to paste a third one. The check should live in one place, shared by every test that needs it.

Today the channel-monitor test and the viewer end-to-end test each carry a free function `ExpectInOrder(text, fragments)`. It walks the fragments, finds each with `text.find(fragment, at)`, fails with ASSERT_NE and a "missing, or out of order" message that dumps the whole text, then moves `at` past the match. That means overlapping fragments cannot share characters. An empty fragment matches at the current position. The two copies differ only in a comment. The helper belongs in tests/support beside ChildProcess and OutputFile, behind a header that both files include, and both local definitions go away.

One detail matters. ASSERT_NE inside a void helper returns only from that helper, so callers keep running after a failure. The shared version keeps that behaviour, so existing call sites act the same. The build rules for the support library probably need the new source listed. A small unit test should pin down three things: an in-order match passes, a swapped order fails, and the cursor moves past each match.